Text nodes that begin or end with blanks, such as a space, tab or newline written as a character reference, lose those blanks on a write-then-read round trip. The writer should emit them in a form the reader preserves, so that documents keep their text exactly.

Right now Escape replaces only the markup characters, such as & with &amp; and < with &lt;, and copies every other character as it is. Reading trims a text before it replaces entities. So a leading or trailing space, tab or newline written out literally is lost the next time the document is read. Only a blank that comes from a character reference lives through the trim. The fix belongs in Escape, inside the same loop. For element text, but not attributes, I find the first and last characters that are not XML whitespace and write each blank outside that range as a decimal reference like &#32;. I keep the trim-aware encoding in the writer and leave the reader alone, since the reader's trimming is probably intended for layout whitespace.

Inner blanks stay literal, and the reader's trim does not touch them. The all-blank case also needs care. When a text is only blanks, first reaches last, so every character becomes a reference. The tests should cover both cases. A text wrapped with &#32; and &#9;&#10; should round-trip to the same references, placed inside the writer's own indented layout. A text of a single &#32; should come back inline as &#32;.